The timing hook for library calls stops working now that the bound library's entry points are guarded call objects rather than plain function pointers. Every call into the vendor library should again pass through the timing wrapper and still reach the loaded DLL, which must not be unloaded along the way.

Today TimeLibraryCalls stores each entry of g_OmxLib as the wrapper's `original` and writes the wrapper's Call straight back into g_OmxLib. That no longer works. Each entry of COmxLib now holds its pointer privately, settable only by COmxLib, and runs calls under the fault guard. So I read the current pointer through Raw(), fill a fresh OmxEntryTable with the Timed wrappers, and hand that table to BindTable. This is the same route the tests use to install the fake and the hostile table. It also keeps the fault guard in front of the timed calls, which I prefer to opening a back door into the entry objects.

Rebinding has side effects. BindTable creates the event, installs the table and calls OMXWL_Initial again. It probably also unbinds and frees the module it held, which would unload the DLL that the stored originals point into. So before rebinding I look up OMXWL.DLL with GetModuleHandleA. If it is loaded, I take one more reference with LoadLibraryA on its own path and deliberately never free it. When no real DLL is loaded, as with an in-process table, that step is skipped. A test should check two things after timing is switched on: calls still reach the library and get timed, and the DLL stays loaded.